When a source AVI is truncated, its header still claims the full number of frames, but the pictures stop early. Today the render goes ahead anyway. It should instead refuse with a clear error that names the file and says where the pictures really end. Otherwise the output comes out silently short or broken.

In Render::Prepare, each clip's probe result is checked, and an unreadable source fails with its text. A file that opens fine but is cut short passes that check. Its videoEnd comes from the actual stream end, while the container's frame count (nb_frames for AVI) still describes the whole file. I plan to record that stated end in SourceInfo as statedVideoEnd. ProbeSource computes it as nb_frames / frameRate when both are positive and leaves it at 0 otherwise, so files without a stated count are never flagged. The plan's mediaStop is already clipped to the source end, so I also keep the untouched value in PlanClip as requestedMediaStop, set in MakeRenderPlan.

Prepare then fails with InvalidFileFormat only when three things hold. The source has video. The stated end exceeds videoEnd by more than a slack of max(1 s, 10% of videoEnd). The clip actually asks for media beyond videoEnd plus that same slack. The last condition means a clip that uses only the intact front of a damaged file still renders. The slack keeps small rounding and timestamp gaps from tripping the check. Tests should cover a truncated AVI whose requested stop lies past the slack, which should be rejected. They should also cover the same file used only within its real pictures, which should still render.